The validator's checks are plain functions with nothing next to them saying what each one is. Its id, a one-line description, the checks it depends on, its level and which plugins it applies to all live somewhere else. I want each check to declare that information where it is defined, so the registry cannot drift from the code. That means the fault-injection checks too: create_interface, the end hook, and null host objects.

Right now check_faults_create_interface, check_faults_end_hook and check_faults_null_objects are ordinary functions that take a check_context and return a check_result. Whatever ties them to an id, description, prerequisites and target has to be kept somewhere else by hand. The render, component and export checks are moving to a VALIDATOR_CHECK declaration. That declaration carries an id such as "faults.create_interface", a short description of what the check exercises, a list of prerequisite ids, check_level::standard and check_target::any_plugin. The fault checks should use the same form, so the catalogue is complete and uniform. I keep the bodies as they are. They still read `context` and call context.session(), so the macro has to provide a parameter under that name, the way the other converted files rely on it.

The prerequisites need care. create_interface fault injection only makes sense once the component table works, so that check depends on "component.table". The end hook and null-object checks assert that references stay balanced, so they depend on "render.owned_references" and "render.borrowed_references". Those ids must exactly match the ones declared in the render file. Any leftover central list that still names these functions probably has to be removed, or each check may end up registered twice. A test should confirm three things: all three ids are registered once, their dependencies resolve to existing checks, and the run order puts each after its prerequisites.